The code's layout is inconsistent. Some one-line function bodies sit on a single line while others are split, and some lines run past the width the rest of the project keeps to. The test file for the start screen should follow the same style as the other sources, so that it reads consistently and later formatting passes leave it alone. Behaviour must not change.

In the start-screen test, the helpers `entry` and `shownText` each put their whole body on one line. The first `dir.write` call in `SetUp`, the one for the campaigns list, is a single long line. Elsewhere in the project the same style is being applied: short function bodies go on their own lines, long argument lists wrap under the opening parenthesis or start on a new line after it, and a short `if` body goes on the same line as the condition. The list-entry and settings code get the same treatment. This is probably one formatter setting run over everything, and the test file has to match it, or the next formatting pass will churn it again.

I am only breaking lines. Each helper body goes onto its own line, and the campaign string literal moves to a continuation line aligned with the path argument. I will not split the literal itself. That keeps the text of the test data obviously unchanged. Nothing about what the test checks moves, so the existing assertions should pass as they are, and no new test is needed.